The image input reader hands any bytes that are not DDS to SDL_image's format autodetection, so it accepts formats the texture table itself refuses. It should accept only PNG and BMP, exactly as the texture table does, and refuse everything else.

ReadImageInput turns away DDS by its magic and then calls IMG_Load_RW, which sniffs the format and dispatches to whichever SDL2_image loader matches. The texture table is switching to decode only PNG and BMP, because SDL2_image's other loaders trust the sizes a file claims. That switch goes through TextureImageFormat, which returns "PNG" or "BMP" from the first bytes and null otherwise, and IMG_LoadTyped_RW. ReadImageInput probably mirrors the table so it can test it, and it has to refuse what the table refuses. So I use the same helper rather than copying signature checks, return nullptr when it gives null, and pass the type name to IMG_LoadTyped_RW. The DDS early return still runs first.

A test should feed a GIF or TGA header and expect nullptr. It should also check that PNG and BMP still decode. A buffer that starts with "BM" but is shorter than the declared header should still fail cleanly in the decoder.